The main window class and its widget classes still carry names that read like leftovers from a generated form: TForm1, TPictureBox, TUpDown, TComboBox, TTrackBar. The window's objectName is still "Form1". These names say nothing about what the classes are. They make the handlers, the header and the tests harder to read and harder to search. I want the main window and its custom controls to have descriptive names everywhere they are used, including the tests. Behaviour must stay exactly the same: every handler, redraw and toggle should work as it does now.

The redraw test builds a table of named actions, each a std::function taking a reference to the window type. The window is currently TForm1. Each entry pokes a control: pedalPointSetButton, the arrows of xMinSpinner and stepSpinner, gridCheck, selectedPointCheck, rangeSetButton, selectedPointSetButton, the two plane checks, and TimerTick. The test then checks that each handler has painted by the time it returns. Nothing here is wrong in behaviour. The class name TForm1 is simply meaningless, and it leaks into every lambda signature.

The rename goes at the source. TForm1 becomes MainWindow, and its header file goes from window/Form1.h to window/MainWindow.h. The objectName becomes "MainWindow". The widget types get plain names too: PictureBox, Spinner, CurveListBox and TrackBar. The member names stay as they are, including stepSpinner, gridCheck, curveList and Picture. That way this test only needs the type in the Action struct and in each lambda parameter changed. The method names the test calls, such as TimerTick, NextArrow and PreviousArrow, are also untouched, so I leave them alone. I could add a typedef keeping TForm1 as an alias. That would spare the tests, but it would keep the old name alive and defeat the point, so every use changes instead.

Other places have to follow. The toggles test uses member pointers like &TForm1::gridCheck and QCheckBox *TForm1::*box, and those switch to MainWindow. In the implementation, the member-function pointers taken by the helpers in WireHandlers, onClick, onCheck and onSpin, change along with the connect to &TUpDown::Click, which becomes &Spinner::Click. The forward declarations in the header and AddPictureAction's signature change as well. The test fixture and any include of window/Form1.h probably need updating too. Anything that looks up the window by the "Form1" object name, perhaps a stylesheet or a test helper, still needs a look, because that string changes.

No new test is warranted. The existing redraw and toggle tests already pin down the behaviour that must not move. They should compile against the new names and pass unchanged: each action still paints before it returns, and each toggle still changes the picture as before. The remaining risk is a missed reference. The compiler catches type names, but it cannot catch the objectName string.